The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to a wide, stale alignment. Whenever someone runs the formatter, it churns these files, which hides real changes in the noise. The test files should already be formatter-clean, with no change in behaviour.

In this test file, the `enableBeauty` helper packs its `ASSERT_EQ` on `setParameter("beauty_effect_option", ...)` into a single-line body that is longer than the limit the formatter enforces. The table of rows in the selection-rules test has its trailing comments padded to a column much wider than the longest commented entry needs, so the formatter would realign them. The other test files have the same kind of problem: over-long `ASSERT_EQ`/`EXPECT_EQ` calls, one-line `case` labels in switches, and initializer lists that wrap at odd points. It makes sense to bring them all in line together.

I'm only applying the formatter's own output: breaking `enableBeauty` across lines and realigning the comments two spaces after the longest commented row. Hand-rewrapping in a different style would just get undone on the next formatter run. None of this touches tokens or test logic, so the expected values, row contents and parameter strings stay exactly the same. The test to pin down is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.